The card tests never try a long description that has no spaces at all. Today they cover short, exactly-full, just-over and very-long descriptions made of numbered words, plus one enormous run of the same letter. None of these would show it if the line breaking on a run-on description dropped, doubled or reordered a line, because every line of repeated X looks alike. I want a case with a long unbroken description whose text varies, so the cards must show all of it, in order, across numbered cards, at one text size.

The parameterised DescriptionLengths suite builds a description for each Length and checks the printed cards. It checks that the text keeps one size and carries over onto numbered cards. To find the description's words on the rendered page it matches them against the numbered pattern, which accepts only "word" plus digits or a run of X. The HugeWord case is 3000 X's. It proves that a word longer than a line gets broken, but since every fragment is identical, a fragment that is lost, repeated or moved reads the same as a correct one. So a mistake in how unbreakable text is split would go unseen.

I'll add a LongUnbroken length backed by a small generator. It steps a fixed linear congruential sequence and takes a capital letter from each step. The fixed seed keeps the text the same on every run, and because the letters never repeat in a pattern, any line that goes missing, appears twice or lands in the wrong place changes what the cards say. Twenty thousand characters is far more than one card holds, so the text spreads over several cards. Its expected card count is 0, as for VeryLong and HugeWord, which presumably means "more than one, not fixed". That keeps the test from depending on exact layout.

The word pattern then has to accept any run of capitals, not just X, or the new text won't be recognised as description text. That is only sound if nothing else on these cards is all capitals, and I'll note that assumption beside the pattern. The test should pin down the reassembled sequence matching the generated text exactly, with one text size throughout.